The label that caps text at a few lines and ends with "…" shapes its text again every time it is asked for a layout. During a single layout pass it is asked for the same widths many times. For Chinese text this makes windows slow to lay out. Each width should be shaped only once until the text or font changes.

Right now layoutFor(width) builds the Layout from scratch on every call. Layout holds the lines and the cut flag. Size hints, height-for-width and paint all go through it. A single pass asks for the same few widths again and again, and shaping Chinese glyphs is the expensive part. So I'll move the current body into computeLayout and make layoutFor look up a mutable QHash<int, Layout> keyed by width. It is mutable because layoutFor is const. I cache by width instead of keeping just the last result, because the layout engine probes several widths in turn and a single slot would keep evicting itself.

The cache is only valid for a given text and font. So setText clears it when the text really changes, and changeEvent clears it on FontChange before textOrWidthChanged. Palette changes only recolour, so they leave it alone. Empty text still goes through computeLayout once per width. A test should pin down that a new text or font produces fresh lines. The startup benchmark also gains a Chinese QLabel so that loading the font is actually measured.